The simulated server's installation model can't yet answer the RFP management and statistics requests in a useful way. Each RFP has only a PCS, a part number and a cable delay. The model keeps no link state, software generation, time slot or management status, no RFP software descriptions, and no traffic statistics such as the reset time, handover entries, abnormal releases, active calls or media resources. Testers need these values to have sensible defaults, including some RFPs that refuse settings and some that are down. They also need to be able to override them from the installation file, and bad input should be rejected with a clear message.

Today the model builds its RFP list in MakeRfp from the RFP number. That fills in a PCS string, a part number and a cable delay of 20 plus the number modulo 7, and nothing else. The constructor makes 16 of these RFPs. load clears the list and makes rfpCount of them, then moves on to the software group. No other per-RFP state comes from the number, so an RFP management or statistics answer has nothing to report. The header gains fields for band, timeslot, generation, link state, a management status and reset counts. It also gains a Statistics struct and two RFP software strings. The model file has to fill them all.

For the defaults I keep deriving everything from the RFP number, so a bare installation still gives varied, predictable data. The timeslot is the number modulo 3. The generation is 4 when the number modulo 4 is 3, and 5 otherwise. The link is down when the number modulo 8 is 7. RFP 14 gets status 2 and RFP 15 gets status 4, so one refuses because it is not allowed and one because it is busy. The statistics reset time defaults to 2026-01-01 00:00 in the constructor. The other counters take their defaults from the header struct.

The overrides go in a helper I call from load, right after the RFP list is rebuilt. It runs after rfpCount is known, and every RFP number in the file has to belong to the installation. The [rfps] group can hold linkDown and generation4 as lists of RFP numbers. Each list replaces the derived flag for every RFP, not only the ones it names. A status key holds number:status pairs. When that key is present, all statuses are reset to 0 first, so the file describes the whole picture. The software4 and software5 keys override the descriptions. The [statistics] group reads resetTime in the "yyyy-MM-dd hh:mm:ss" format and the integer counters.

Checking the input is most of the work. Blank entries in a list are skipped. A number that doesn't parse, is above 0xFFFF, or names an RFP the installation lacks makes the whole list fail, with an "rfps/<key> must be ..." message. A status pair fails when it does not have exactly two parts, or when its RFP is unknown, or when its status is missing or above 4. The statistics limits follow what one NDU can carry: handoverEntries 0 to 203, abnormalReleases and activeCalls 0 to 65535, segmentSize at least 1, mediaResources 0 to 209. An invalid resetTime is rejected as well. mediaResources deliberately goes above 32 so the tool's refusal can be tested. I'll write a lambda that sets the message and closes the group, so every error return leaves the QSettings group state balanced.

For the lookups I add findRfp to the model, in a const and a non-const form. It returns a pointer, or nullptr when there is no such RFP. The number-list parser and the status pairs both use it, and so will the request handlers. The Latin1 helper moves up in the file so that the new loader can call it.

The tests should pin down several things. The defaults should make RFP 14 answer a band read with status 2. An RFP missing from the installation, such as 300 or 600, should answer as absent or out of range. The generation 5 description should be "RFP5 software 3.10". segmentSize=10 in the file should split the abnormal release list into segments of ten. The CLI also needs to treat the abnormal release and active calls confirms as complete only on their last segment, and the update progress only at its end. Malformed list values should make the load fail with the message.